Sync now starts downloading the first videos while the rest of the list is still being read. The test where a sync is killed with SIGKILL stops it as soon as one file shows up in history. That can now happen before the refused video has been noted, so the check that the killed run's output notes it exactly once can fail. The test should kill the sync only after both have happened.

The killed run is started in the background with its stdout and stderr going to a file. A shell loop polls `history | grep -q BV` up to 300 times, sleeping 0.1 between tries, then sends `kill -9`. Until now the tasks were all added before any transfer began, so a finished file implied the list had already been read. With the adding moved onto its own thread, which runs while the downloads do, a file can finish while listing is still going. The kill then lands before the "视频已失效" line, and the count of that line in the killed output is 0 instead of 1.

I could loosen the expectation to allow zero notes in the first run. That would weaken what the test pins down: the note is printed once, by the run that reads the list, and not again by the run that finishes the job. So instead the loop waits for both conditions, the history entry and the note grepped from the output file. If the note never appears, the loop still gives up after its tries and kills the sync, and the count check then fails and shows the output. The comment above the test should also say that the list has been read before the kill.